The MD5 that goes into FLAC's STREAMINFO is computed over every sample the writer receives. With chunks now encoded on worker threads, and packed 16- and 24-bit input hashed directly as bytes, that checksum runs on the caller's thread for the whole stream. It probably now costs a noticeable share of the time spent writing a file. The per-block routine should be noticeably faster, and its digests must stay bit-for-bit identical. Existing files and the check that compares a chunked file against a single encoder's output depend on those exact bytes.

Md5::Block loads the sixteen little-endian words of the block and then runs one loop of 64 steps. Each step picks its round function and message index through a four-way if/else on i. It computes `next`, then shuffles the four registers through a = d, d = c, c = b, b = next. That shape is the textbook description, but it costs a compare chain per step and a register rotation that the compiler may not fully see through. The round function is recomputed from scratch by whichever branch is taken. With the FLAC writer feeding large sample buffers through this routine, that per-step overhead is probably where the time goes.

I want to unroll the structure rather than the arithmetic. There will be four loops, one per round, each advancing i by four. Inside each loop four calls name the registers in rotating roles: a, then d, c and b as the target. This makes the rotation disappear, because the destination changes instead of the values moving. A generic `step` lambda takes the round function as a parameter, so each call site binds a fixed function and the branch is gone. I will keep kSine and kShift indexed by i as before, and keep the g formulas written out, (5i+1)%16, (3i+5)%16 and 7i%16. That way the index schedule reads exactly as it did, and the compiler can probably fold them once the loops are unrolled. I prefer this to hard-coding 64 literal lines, which would be harder to check against the loop it replaces.

The round functions change form but must not change value. F becomes z ^ (x & (y ^ z)), which selects y where x is set and z elsewhere, the same as (b&c)|(~b&d). G becomes y ^ (z & (x ^ y)), which selects x where z is set and y elsewhere, matching (d&b)|(~d&c) with x=b, y=c, z=d. H is unchanged. I becomes y ^ (x | ~z), the same as c ^ (b | ~d). The F and G forms each save an operation. I also need to confirm the argument order at every call follows the rotation: the target w, then the next three registers in cyclic order.

A test has to pin the digests themselves, not just agree with another path through the same code. The ChunkedFlac test comparing packed input against a single encoder uses this MD5 on both sides, so a wrong but consistent hash would still pass. I would check the standard published test strings, including the empty input and inputs longer than one 64-byte block. I would also check lengths right at the padding boundaries. Then I would confirm that the flac tool still verifies a written file.